The result-history writer test that checks an entry written row by row matches a whole save is harder to read than it should be. It uses a helper lambda, two nested blocks and an extra count check. It should state the same scenario compactly: an abandoned writer, then a finished one, with identical output.

Today the test saves entry 1 with SaveResultHistory. It then builds a writeRows lambda and opens two scoped blocks. In the first, a TResultHistoryWriter named dropped gets every row and is destroyed without Finish. In the second, a writer gets the same rows, checks Count() against the line count, and calls Finish(2, entry.Request). Finally the ParamList, GerpList and ResultList files for 2 must equal those for 1. The real claim is that an abandoned writer leaves nothing behind that disturbs a later finished one. The lambda and duplicated blocks hide that.

I plan a loop over finish being false, then true. Each pass constructs a writer, adds every row inline, and calls Finish only when finish is true. Because the writer lives inside the loop body, the abandoned one is destroyed before the finishing one is created, so the order of the two writers is kept. The Count() assertion goes. Whether another test still pins the row count, or whether the accessor is still needed, needs a look. The file comparison at the end stays the same. A sibling window test gets the same kind of flattening with an optional FileSizeLimit that is reset explicitly.